Loading a material file today changes process-wide version state, so the load benchmark has to save and restore that state around each run. Each document should keep the versions it reads to itself, and callers should not need to guard global state when loading.

This load benchmark saves the big material database to a temp file and then reads it back in a loop. Before the loop it creates a `ScopedAppVersions` guard over `appVersions()`, because `CMaterialDoc::fromBytes` writes the version it reads into that shared global. The temp file name also comes from `CMaterialDoc::kFileName`. The other documents are moving to versions held per document, through `fileVersions()` and `setFileVersions`, and their file names are moving to one `dataFileName(DataFileKind::…)` lookup in `app/DataFiles.h`. This benchmark has to follow both moves.

Once each document keeps its own versions, the guard does nothing, so it can go. The include changes from `platform/AppVersions.h` to `platform/FileVersions.h`, and the path is built with `dataFileName(DataFileKind::Material)`. The save and load calls themselves stay the same. Benchmarks have no asserts, so the tests carry the checks: a document should report the material version it read, and a newer version should be refused before the rest of its header is read.